The profile chart below the map always draws speed bars, even when the map colours the track by another measure such as height, grade, heart rate, cadence, power or temperature. The bars should show whatever measure the trip is coloured by, in that measure's bands and with its title and value axis. Stretches with no data for that measure should have no bar. Until then, the chart and the map tell different stories about the same trip.

Today ProfileColumns only carries speed bars. ProfileValueAxes names the left axis Speed, and MakeValueAxes builds it with SpeedAxis from the top speed, starting at 1. The drawing side takes the speed bands from the trip's visualisation. To follow the map's colouring, the columns need to record which ColourMeasure the bars stand for. I add a BarMeasure field that defaults to Speed and rename the axis to Bars, because it is no longer always speed. Runs come from trip.Colouring. A column whose band is marked NoData gets band -1, so it is drawn empty and ignored when the extent is computed. The axis can't simply keep starting at 0 for every measure. Speed, heart rate, cadence and power do, and they keep using SpeedAxis. Height, grade and temperature instead take RoundValueAxis around the low and high of the values actually present, since grade can go negative and height offsets would waste the plot.

Callers have to follow the rename. These are DrawProfileFrame, DrawBars (formerly DrawSpeedBars, which now takes the colouring's bands) and the step-speed lines. The chart's title becomes the measure's caption and unit. Point-to-point speeds only make sense over speed bars, so that option is disabled otherwise. Tests should check that NoData runs produce band -1, that a grade profile yields a round axis below zero, and that speed and power still start from 0.